The trésorerie finale screen (step 11) labels its financing row "Emprunts, aides remboursables et compte courant associé TTC". The program's own wording has no blank after the comma. Labels must match that wording word for word, so screens and tests agree with the reference text.

Right now `h3_FrmplanTresorerie` builds `GrilleDecaissements` with the "lblEAC" row titled "Emprunts, aides remboursables et compte courant associé TTC". The text has a space after the comma. Nothing else about the row is wrong. This belongs to a wider effort to make every budget screen carry the exact program texts, quirks included. The step 9 title without an accent and the conclusion sentences are being aligned the same way. All I need here is the literal string. I keep the key "lblEAC" and the legend label that the grid probably derives from it, because the new screen test looks that label up as lblEACLegende.

I won't tidy any neighbouring wording. The step 10 heading keeps "emprunts, aides remboursables et comptes courants associés" with its space and plurals, and the test expects exactly that. The other rows, "Charges fixes TTC", "TVA" and "Investissements TTC", stay as they are. The test should open step 11 after raising the navigation flag. It should then compare the lblEACLegende text character for character, so a space that creeps back in gets caught.